The in-memory test transport no longer satisfies the transport interface now that it has a call returning "whatever has arrived, up to a capacity", which the chunk reader uses to read ahead into a buffer. Tests also need this transport to hand input over in small pieces, as a slow network would, so split reads get exercised.

MemoryTransport serves a fixed input vector through Read, tracked by position, and counts closes. Every real transport (plain, TLS, server TLS) and the other test transport are gaining ReadSome. ChunkReader::ReadExact now fills a 64 KiB look-ahead buffer through it and copies out of that buffer, so this mock must implement it too or it will not compile. I add ReadSome that takes the smallest of the capacity, the input still left and a new read_some_limit member, then forwards to Read, so position and any result rules stay in one place. When that minimum is zero, as at end of input, it asks Read for one byte and lets Read report the shortfall, instead of returning a success that moved nothing. read_some_limit defaults to SIZE_MAX, which needs <cstdint>, so current tests behave as before.

Tests should set the limit small, even 1, and check that chunks and messages still decode the same way when every read arrives cut up. They should also check that end of input still surfaces as a failure through ReadExact.